Registering the CLI with "add to PATH" treats every zelmorvin block in the shell profiles as ours, whichever data root wrote it. Status reports "on PATH" when only another root's block is there. Unregistering strips every block, including another root's. The block also names the bin folder as the root gives it, which may differ from the absolute folder cli.json records. A profile edited while registration writes it can leave cli.json wrong about added line breaks or created files. Each root should see, add and remove only its own block, and cli.json should match what was written.

Today path_block_edits builds the block from bin_dir exactly as the lease gives it. It calls without_path_blocks on each profile, which strips any zelmorvin block, and then appends ours. path_block_removals strips every block the same way. get_cli_status sets in_path as soon as holds_path_block finds any block in any profile. Yet cli.json records binDir as fs::absolute(bin_dir) when that works. So the text of the block and the recorded folder can disagree, and nothing ties a block to the root that wrote it. With two data roots, registering one replaces the other's block, unregistering one removes both, and status claims PATH is set up for a root whose folder is not on it.

The fix is to make the bin folder part of the block's identity. I compute the absolute folder before anything is written and call it recorded_bin. I use it both to build the block and for binDir in cli.json, so a later unregistration that reads config->bin_dir finds the same block again. Removal then passes config->bin_dir, and status asks whether the profiles hold the block for config->bin_dir. Matching by recorded folder seems better than adding a root tag to the marker lines. The folder is already recorded, and the marker text that the tests pin down can stay as a shared test helper.

The profile-editing machinery is getting larger, so I'm moving it out of this file into a ProfileBlockEdits type with adding and removing constructors, apply, and record. get_shell_profiles, unix_add_to_path and lock_cli_work go with it. register_cli and unregister_cli still call lock_cli_work, so I need to check it stays reachable from here, and that any other callers of unix_add_to_path or get_shell_profiles still build.

There is a subtler gap in register_cli. cli.json is written before the profiles so that a killed registration stays recorded. But the record comes from the state the profiles were in when read. If a profile changes between prepare and apply, the block may be added to new text. That can add a line break, or create a file that was not counted. So after apply succeeds, I compare blocks->record() with what went into cli.json. If they differ, I rewrite cli.json from the new record. To support that, config_text clears both record keys before filling them, so a second call never leaves stale entries. On a failed apply, the old cli.json is restored, or removed if none existed, as before. When add_to_path is false, blocks stays empty, and neither apply nor the rewrite happens.

Edge cases. If fs::absolute fails, recorded_bin falls back to bin_dir, and block and record still agree because both use it. A relative HOME would place profiles under whatever directory the program started in. It should count as no home and fail with "无法获取 HOME 目录", creating nothing. That check probably belongs in home_dir or the new profile code, so it still needs a look. When unregistering, a root's block that sits beside another root's block must leave that other block byte for byte, along with its line break.

Tests should pin down several things. A relative HOME refuses registration and creates nothing. The existing byte-preservation and line-break cases should keep passing with the block built by a shared helper. Two roots registered in one home should each keep the other's block through register, status and unregister. Status should report in_path only for this root's own block. Ideally a test also edits a profile between prepare and apply and checks that cli.json ends up matching what was written.